Every run in this test goes through the sandbox, which is supposed to leave a calls log even when nothing was called. Today that log is only read and checked for planned rows or rows with an explicit "calls" check, so a run that never wrote it passes silently. The log should be required and checked for every row. Separately, planned rows should be queued for their plans in the order their runs were started, not in the container's own order, so the plans pair up with the runs predictably.

Right now the start loop starts each row's run. Only after the loop does a second pass over m_rows collect the planned rows into m_unplanned. Because that pass reads entry.second, m_rows is probably a keyed map, so the plans are queued in key order rather than start order. I want to append &row to m_unplanned inside the start loop, right after the run starts, when row.planned is set. That drops the second pass and keeps start order. The row is a reference into m_rows, so the pointer should stay valid as long as nothing inserts into m_rows later; that still needs a quick look.

The calls log is read from /run/sandbox/calls.log in two places. One is the planned branch, where the sorted calls are compared with the planned argv lines. The other is the "calls" check, where they are joined and compared with the unescaped expected value. Rows that are neither planned nor checked for calls never get the "the sandbox logged no calls, not even none" assertion. I plan to read, verify, split and sort the log once per row, before the planned branch. Both existing comparisons then use that one sorted list: the planned branch still sorts planned before QCOMPARE, and the "calls" check is unchanged apart from where calls comes from.

The edge case is rows whose runs might legitimately not create the log at all. With this change they start failing. The wording of the message suggests the sandbox always writes the file, even when it is empty, but I should check that before relying on it. A test should pin that a missing log fails any row, and that an empty log still passes as "no calls".